The user-material store currently hands the dialogs ready-made Portuguese sentences and a raw catalog line. That mixes the wording the user sees with the store's logic, and the add-exam dialog only keeps a text line of what it saved. The store should return structured outcomes: success carries the saved catalog entry, failure carries a reason. Each dialog then turns the reason into the message the user sees.

Today AddExamDialog::checkZip fills the entry list from CheckArchive's result even when it fails, and shows either the file count or check.error. save() reads outcome.ok, stores outcome.line in m_savedLine, and shows outcome.message on failure. Since CheckArchive and addExam now return something that converts to bool, is dereferenced on success, and carries a code on failure, I move the wording into the dialog. On failure, checkZip sets the status to MaterialMessages::Text(check) and returns before touching the entry list, so a failed check no longer adds entries. On success it adds check->entries and shows "1 arquivo no zip." or the plural count as before. save() keeps the full CatalogEntry in m_saved, behind savedEntry() in the header, rather than a string line. Callers of savedLine() probably need updating; that still needs a look.

The other dialogs and the tests move to the same pattern: CheckField drops its label argument, and the label is passed to MaterialMessages::Field instead. Tests should pin down that a failed archive check still yields a non-empty message, and that a good one lists "prova/" and "prova/caderno.pdf".